When two users change the same row, the second user's action fails and they get Firebird's raw English message, for example "lock conflict on no wait transaction". The same happens with a deadlock or an update conflict. The Turkish-speaking users can't read it, and it doesn't tell them they can simply try again. What's wanted is a Turkish sentence in the error dialog for these conflicts, saying the record is being changed by someone else and asking them to retry shortly. The program log should still record Firebird's own text with the codes. Every other database error should show as it does today.

Right now showDbError logs the error first, through logDbError, which writes one line with SQLCODE, GDS code and message. It then shows an error dialog under appTitle() with the optional lead sentence followed by e.message(), unchanged. This always shows Firebird's text, so a row held by another user's uncommitted transaction comes out as engine English. That is the most likely failure a multi-user shop sees, and the one the user can actually fix by waiting.

I'll classify these errors by GDS code, not by SQLCODE or message text. GDS codes are exact. SQLCODE -913 and -901 are shared by other errors, and message text can vary. The set I'll treat as a conflict is isc_deadlock (335544336), isc_lock_conflict (335544345), isc_update_conflict (335544451) and isc_concurrent_transaction (335544878). Which one comes back depends on the server version and the transaction's wait mode, so I'll cover all four. The check goes in a small exported predicate, isLockConflict, with the Turkish sentence as an inline constant kConflictText in the header, so tests can compare against it. showDbError swaps only the message part. The lead sentence is kept, and logging still happens first with the engine's text, so the log loses nothing. The header comment describing "Firebird's own text, unchanged" needs a note on this exception.

One existing test, LeadSentenceAndLogOnly, uses a lock conflict (-913, 335544345) to check that the lead sentence goes in front of Firebird's text. After the change that test would get the Turkish sentence instead, so I'll switch its error to a plain numeric overflow (-802, 335544321).

The new test should cause a real conflict rather than build one by hand. That means two connections to one temp database, one uncommitted update on URUN from the first, then the same row updated from the second. It should assert that isLockConflict is true, printing the GDS code and message if not, since the exact code depends on the server. It should also check that exactly one dialog appears, that it reads kConflictText and contains no "conflict", and that the program log holds "GDS n): message" with the engine's words. After committing both, the price should be the first user's 11. A primary-key violation should still not count as a conflict.